The file-operation interface the package uses now has a hard link and a replacing rename, and an entry should prefer them when the platform has them. The fault-injection test still only knows open, read, write, flush, close, rename and remove. Its fake file layer no longer fits the interface, and it cannot fail a link or a replacing rename. The test should prove the all-or-nothing guarantee on both paths: where links and the replacing rename exist, and where they do not, as on Windows or FAT. Otherwise the fallback path goes untested on Unix machines.

The fault test works like this. `FailEveryOperation` first runs the package once with a `FaultyFiles` that fails nothing, to count the operations a clean application makes. It then reruns the package for every k up to that count, with the k-th operation failing. Each time it checks that the folder equals one of the snapshots taken after some whole number of entries, and that the result reports a failure. `FaultyFiles` forwards to `SystemPackageFiles()` and wraps each operation except `Exists` in `Fails(kind)`, which counts the call and fails the chosen one. The caller passes in the set of operation kinds the sweep is expected to reach. `failedKinds` collects what was actually hit, and the two are probably compared.

`PackageFiles` now declares `Link` and `Replace` as pure virtual, each able to answer `FilesCannot` (which is 1, not -1) to mean "nothing done, take the longer way". So `FaultyFiles` has to implement both or it will not compile. I add `OpLink` and `OpReplace` to the `Operation` enum and forward them through `Fails` the same way as the other operations.

A single run only ever takes one route. On a Unix file system that supports links, the system layer answers `Link` and `Replace` for real, so the old rename-based route would go untested. I could add a separate test with its own fake for that route. It is simpler to give `FaultyFiles` a `links` flag. When the flag is off, `Link` and `Replace` return `FilesCannot` straight away, before `Fails` is called. That way those probes are not counted as operations and cannot be made to fail, which matches a platform that has neither. `FailEveryOperation` takes the flag, passes it to both the counting instance and each faulty instance, and adds a `SCOPED_TRACE` so a failure says which route broke. Each test then calls it twice.

The expected kinds follow from what an entry does on each route. On a first application, oldName is free. With links, the present file is linked to its old name and the new file replaces the target, so the list is `OpLink` and `OpReplace` with no `OpRename`. Without links, it is `OpRename` as before.

On a second application, oldName is already taken, so nothing is linked. With links, the new file simply replaces the target and there is no remove step, so the list is only `OpReplace` alongside open, read, write, flush and close. Without links, the present file has to be set aside by renaming and then removed, so `OpRename` and `OpRemove` stay. If the sweep reaches a kind I did not list, or misses one I did, the implementation takes a different route than I believe it does, and the test should say so.

The invariant checked for every k stays the same. The folder must match one of the states after j complete entries, no temporary file may be left, and the result must not be `ApplyOk`. Running it on both routes is what pins down that a failed `Link` or `Replace` is undone as cleanly as a failed `Rename`. It also covers a `Replace` that fails after earlier links in the same run. I also update the header comment to say that each case runs twice.